The Director starts with no texture cache, so getTextureCache() returns null until someone sets one. The setter also stores the pointer without taking ownership, and nothing releases the cache. Textures loaded in the background never get finished on the main thread. After a reset, loads that are still running can call back into scripts whose VM is gone. I want the Director to own a working texture cache from the start and to finish background loads each frame. Pending loads must be cut off from script callbacks when the game resets.

Today the Director constructor sets _textureCache to nullptr. The inline setter in the header copies the pointer with no retain, and the destructor releases the scheduler, action manager, event dispatcher and GL view but not the cache. Any code that asks the Director for its cache gets null unless it set one first. A cache that is swapped in has no clear owner and is never freed. Background image decoding is being added, so something on the main thread has to hand finished loads to GL and callbacks. drawScene is the obvious place for that.

I'll create a TextureCache in the constructor and release it in the destructor. setTextureCache moves out of the header and uses the same retain-new, release-old, skip-if-same pattern as setOpenGLView. In drawScene, after the scheduler update and before the scene switch, I call the static TextureCache::processAsyncLoadsOfAll(). That completes the loads of every cache, not only the Director's, which covers a cache that was replaced while loads were in flight. In reset(), after the scheduler is cleared, TextureCache::unbindAllOfAll() drops the callbacks of loads still running, so they never reach a torn-down script VM. Those static helpers and their per-instance tracking still need to exist in TextureCache itself. I should check how it registers and unregisters instances.

Tests should cover several things. getTextureCache() is non-null right after construction. Setting the same cache twice is harmless, and setting null releases the old cache. A load started before a frame completes during drawScene. A load started before reset() finishes without invoking its callback.